The print-all-labels window test checks its title, file name and status text, but never checks that the file name field and Start button are actually visible inside the window. If the layout clips or hides them, users can't start printing and the test would still pass. It should catch that.

Right now the PrintAllLabels test shows the form, asserts windowTitle(), the default text in FileNameEdit() and StatusText(), then sets a new name and clicks StartButton(). QTest::mouseClick can still deliver a click to a widget that sits outside the visible area or has zero size. So a broken layout would go unnoticed. The other window tests across the suite are getting the same guard from a shared helper, AllVisibleInWindow in support/ChildWindowSteps.h. That helper takes the window and a list of child widgets, so I'll include that header and reuse it rather than write my own geometry checks in this file.

I only list the controls the test actually uses: the file name edit and the Start button. Those are the ones a user needs to run the print. The check belongs after the existing state expectations and before the text is changed and the button is clicked. That way it pins the layout as first shown. I use EXPECT_TRUE rather than ASSERT_TRUE so the rest of the flow still runs and reports its own failures.